The batch benchmark only generates SOIC and chip lists. QFN is now a registered family, so its batch path goes unmeasured. I want QFN lists at the same 1,000, 10,000 and 100,000 rows, reported like the others with time per footprint and peak memory. A cost that grows faster than the row count would then show for QFN too. The generated rows should vary enough to exercise the family's real branches. For profiling, I also want one list-writing command that takes the family, instead of a separate flag for each family.

Right now the benchmark has one writer per family, `WriteSoicList` and `WriteChipList`, and a shared `WriteLists` that splits the rows into files of `cRowsPerList` each. `RunBatchBenchmark` writes the lists and runs each size in a child process, so its wait4 peak memory is its own. It also records seconds and a footprint count. There are two registered benchmarks, each a one-line wrapper passing its lists function. The command line offers `--lists` for SOIC and `--chip-lists` for chips. QFN is registered as a generator controller now, but nothing here produces a QFN list, so the benchmark cannot see its cost.

Adding a family is mostly a new row writer plus a third wrapper and registration at the same three sizes. The writer has to produce rows the QFN generator accepts. It should also vary the inputs that change its work, so the run is not one footprint repeated. I vary several fields from the row index. The body steps through 3 to 9 mm with a small offset every 18 rows. The pitch is 0.5, 0.4 or 0.65, and the density is N, M or L. Pins per side are as many as fit the body less about 1 mm, minus one on alternating blocks of 54 rows. The D count drops one more on blocks of 108 rows, so E and D counts sometimes differ.

The thermal pad is about 45% of the body. Every fourth row gives it as a land (E2t, D2t) and leaves the min/max columns empty; the other rows give ±0.1 ranges. Pin 1 is C1 only when the per-side count is odd and the index is a multiple of 7, since a centred pin 1 probably needs an odd count. Otherwise pin 1 is S2. Each name carries the index, so every row is its own footprint.

The smallest case needs checking. A 3 mm body at 0.65 pitch gives three per side, or two after the alternating drop. The D side can then fall to one, which is still a positive count. I'd rather confirm the generator takes such a narrow part than assume it does. The lead width runs from 0.36 to 0.6 of the pitch, so it always stays below the pitch.

I reorder `WriteLists` to take the writer and family name first, then the folder and rows. The family then reads first at each call site, which suits three near-identical wrappers. I rename `RunBatchBenchmark` to `BatchWithReport` to match the benchmark names it serves. A table of families was possible, but three explicit wrappers stay simpler and match how Google Benchmark registers functions. The file's header comment has to name QFN as well.

On the command line, `--lists ROWS FOLDER` keeps writing SOIC, and an optional fifth argument picks `qfn` or `chip`. `--chip-lists` goes away, so anyone scripting it must switch to `--lists ROWS FOLDER chip`. An unknown family falls back to SOIC; that is lenient, but this is only a developer tool. To verify, I write a small QFN list and run it with `--child`. The footprint count it prints should equal the rows written, so a rejected or skipped row shows up at once. Then the benchmark itself should show the QFN sizes with their time and peak_MB counters.